When one plan is exported with its schedule, the funding-plan sheet opens the PDF as page 1. Its footer should carry the same "page / total" numbering as the schedule pages that follow, so readers can tell the printout is complete and in order.

The test TEST(SheetToolScheduleTest, OnePlanWithScheduleAndExports) already checks the PDF's first page. That page holds the "資 金 計 画 表" title and no "総返済額"; the schedule starts on page 2. It checks no page numbering on that first page. The test also has the text of the whole document in `text`, and pdftotext separates pages with form feeds. So I can count the pages by counting '\f' characters and expect the first page to contain "1 / N", with N being that count. I attach the page's text to the failure message so a mismatch is easy to read.

Counting form feeds assumes the text ends with one form feed per page and none in the middle of a page. I should check that against the `text` output before relying on it. The printing code that draws the sheet's footer still needs a look. The sheet has to know the total page count of the whole document, not only its own page. The later pages should keep their numbering as 2 onward.